The asset code mixes naming styles: terse trailing-underscore members such as `s_` sit beside descriptive camelCase names elsewhere. I want the fixed-seed `Scatter` helper to follow the same member naming as the sound generator's noise source. Generated assets must stay byte-for-byte identical.

`Scatter` is a small linear congruential generator. It keeps one 32-bit state in `s_`, steps it by multiplying by 1664525 and adding 1013904223, and returns the top 24 bits scaled to 0..1. `range` builds on `next`. The only problem is the cryptic member name, which clashes with the descriptive style being adopted across the assets code. The sound side's `Noise` class, which has the same shape, is taking `filterState` for its state. I use that same name here so the two generators read alike, though as a description of an LCG state it is a little unclear.

I am only renaming the private member, in the constructor initialiser, in `next`, and in the declaration. I leave the arithmetic and the constructor signature alone. Because the member is private, no callers should need changes, though any friend or test code that touches it still needs a look. A test should check that the sequence from a given seed is unchanged, so that straw, pebbles and confetti still land in the same places on every build.